When a workbook is converted to AGS4, some cells cannot be written the way their column asks, and the report does not say so clearly. Numbers the TYPE cannot format, dates a UNIT cannot lay out, a time of day under a date UNIT, and Excel's invented day 29 February 1900 should each be kept or written in full, with a warning that says why. Workbooks saved by LibreOffice count the first days of 1900 differently from Excel and need their own reading. Users need this so silently wrong or odd values do not reach an AGS4 file.

Right now TemporalFormat returns a text plus a bool `whole`, so a caller knows only that a value did not fit its UNIT, not why. That is not enough for a warning a user can act on. A cell with only a time of day under "yyyy-mm-ddThh:mm" is written as "1899-12-30T18:00" and counted as whole, so a made-up date from the day base reaches the output. The first days of the 1900 base are always counted Excel's way. On the numeric side there is already a report for values the numeric pass changes. I want a matching report for values no rendering to the TYPE can take, which are left as written.

The bool becomes a TemporalFormat::Outcome, and each reason gets its own warning text. A time of day with no date the UNIT could show is written as "18:00:00". A UNIT that asks for a time zone the workbook does not give, or a UNIT such as "d/m/yyyy" that the check cannot read, is written as the full date-time. A serial that is no date is kept as its number. A single "written in full" flag would hide these differences. The converter groups warnings per column with a count and the first row, like the existing numeric one, so each reason needs its own wording.

To tell a time of day from a date, the reader has to mark it from the number format. It gets a `time_of_day` flag beside `duration`. "hh:mm", AM/PM forms, "mm:ss" and built-ins 20, 21, 45 and 47 are times of day. "hh:mm dd" and "mmm" are dates, and "[h]:mm" and built-in 46 are spans. For the day count, I read the Application name from the package's extended properties. A name starting with "LibreOffice" means a straight count from 1899-12-30. Anything else, a missing part, or a part that does not parse falls back to Excel's count, since that is the format's own. I cap the name's length while reading and stop after the first Application element. A plain case-sensitive prefix check keeps "libreoffice" on Excel's count, as the reader test expects.

Edge cases on the numeric side: text "abc", a leading space " 1.5", a decimal comma "1,5", an overflow "1e400" and "inf" all stay exactly as written. "1.5" under 2DP still becomes "1.50". The warning counts five and points to row 3, the first DATA row after HEADING and TYPE. On the date side, serial 60 under Excel's count is the phantom 29 February. It is kept as "60" and reported as a day number that is no date, while 59 stays 1900-02-28. Under LibreOffice's count, 60 is 1900-02-28, 59 is 1900-02-27, and that warning goes away.

Besides the reader and the package code, the test helper `xlsx_of` needs a way to supply an extended-properties part. The converter has to pass the day count through to formatting. The existing TemporalFormat cases have to move from true/false to outcomes. The old case that gave a bare 0.75 the date 1899-12-30 probably needs a look, because that serial has no time-of-day flag.

In the converter tests I pin two things. The first is the 2DP column with the exact record run and the single grouped warning. The second is one sheet with four DT columns built from number formats 14 and 20, converted twice: once with no properties, read Excel's way, and once with a LibreOffice Application name. Both runs check the joined output and the full ordered list of warnings, so the SAMP_DATE warning shows up only under Excel's count.